The underscan slider test only checks the display's final underscan value. It can't tell whether a value past the range's end is written as the limit itself, or whether a NaN still sends a write. I want the test to pin down exactly which writes reach the display.

In `UnderscanSliderMirrorsTheSettingAndClampsWrites` the slider gets 95.4, then 150.0, then NaN, and each step only checks `representedDisplay()->underscan()`. That leaves two cases open. Whether 150.0 writes 0 directly or goes through some other value can't be seen from the final state. A NaN that writes 0 again would also leave the setting at 0 and pass unnoticed. So the final value alone can't show that clamping stops at the limit or that NaN writes nothing.

I'll assert on the journal of `setUnderscan` calls with `journalArguments`. After the three slider calls it should hold exactly "display=3, value=5" and "display=3, value=0". The 0 shows the limit itself was written, and there is no third entry, so NaN wrote nothing. I'll add a short comment on the 150.0 line saying the slider stops at the range's end. The check compares the whole list, so any extra or duplicate write fails it. If the fixture can't yet return the recorded arguments for `setUnderscan`, that needs a look.